Per-vertex lighting and fading cost too much on large meshes. When a mesh is drawn as triangle arrays, every vertex's light factor, and in caves every vertex's eye fade, is computed one vertex at a time. Each call re-checks the range and divides by it again, even though the light or eye and the range are the same for the whole object. I want this per-object work to be cheaper. The resulting colours must stay bit-for-bit identical to today's, including for degenerate ranges and for vertices sitting exactly on the light or the eye.

Today `drawObjectTriangles`, when colours are per vertex, loops over the object's vertices and calls `lightFactor(v.x, v.y, v.z)` for each one. That call goes through `distanceFade`, which takes the distance in double, divides by `range`, and checks `range > 0` together with `roundsToSameFloat` against a tolerance of 0x1p-48 * (share + 1). If the check fails, it recomputes in long double. The cave drawer does the same per vertex through `eyeFade`, unless the object is water, in which case the brightness is 1. Nothing here is wrong. It is just scalar work repeated with loop-invariant inputs: the centre, the range and its validity.

My plan is a batch form of the fade that takes an array of points and writes an array of floats. The range test runs once. If the range is not positive or not finite, every point goes through the extended-precision path, which is what the single version falls into anyway when `range > 0` fails. Otherwise I compute `1.0 / range` once and multiply. Multiplying by the reciprocal can differ from the quotient by about an ulp in double. That is far inside the 2^-48 relative tolerance the fast path already allows, and any value near a float rounding boundary still falls back to the long double computation, which is unchanged. So the stored float should be the same. I'm also pulling the long double code into a helper so both paths share it, and I'm rebuilding `distanceFade` on top of the batch form so there is only one implementation. I'm keeping the range test inside the batch routine rather than in the callers, so it cannot drift between them.

On top of that, I want a batch light factor that fills a vector. It clamps the way `lightFactor` does: values above 1 become 1, and anything not >= 0, including the NaN from a vertex on a zero-range light, becomes 0. It has a lighting-disabled shortcut that fills with 1. I still need to confirm that `lightFactor` does exactly that when `lightingEnabled` is false. In the cave file, `eyeFades` wraps the batch fade with `eye` and `fadeDistance` and clamps like `eyeFade`. Water keeps its factor of 1 because the buffer is pre-filled with 1 and only non-water objects are overwritten.

To avoid allocating per draw, `TriangleArrays` gets a `factors` vector next to `texCoords` and `colours`, reused the same way. Before switching the callers, I should check that nothing else depends on the per-vertex scalar path and that `factors` is sized before it is read. `lightFactors` resizes it itself. The cave path uses `assign` so the water case has defined contents.

Tests should pin the batch results bit-exactly against the scalar functions over many points. Positive ranges should include points chosen to sit near float rounding boundaries of 1 - d/range. The degenerate cases matter too: range 0 with a point on the centre, negative range, NaN range, and infinite range. The tests should also check that lighting disabled gives all ones, that clamping behaves at both ends, and that a water cave object stays at full brightness.